The hosting tests for Runwatch check the Designer plugin's What's This text against a hard-coded "1.00", so they break every time the library's version changes. The test should compare against the version the library itself declares. The two tests that load the two-panel .ui form through QUiLoader each repeat the same loading steps, and one of them never checks that both panels were found before using them, so a broken form would crash the test instead of failing it cleanly. The loading should be shared, and both tests should guard against missing panels.

Today tst_Hosting::pluginDescribesAndCreatesRunwatch verifies that plugin->whatsThis() contains the literal "1.00". That ties the test to one release. As soon as the version moves, the test fails even though the plugin still reports its version correctly. The version already exists as a macro in ballrun/ballrun_version.h, BALLRUN_VERSION_STRING, so the test should include that header and compare against the macro. Then the expectation follows whatever the library declares. I am assuming the macro expands to a string literal, since it has to go inside QStringLiteral. I should check the header to confirm that and that the whatsThis text is built from the same macro.

The two form tests, formWithTwoPanelsGivesIndependentControls and formSetsTheMode, each build a QUiLoader, add BALLRUN_PLUGIN_DIR, open BALLRUN_TWO_PANELS_UI and call loader.load. The first one also checks that availableWidgets() contains "Runwatch". The second skips that check and, more importantly, dereferences left and right from findChild without verifying either. If the form is renamed or the plugin isn't picked up, it would crash rather than report a failure.

I'll move the loading into a helper in the anonymous namespace, load_two_panels, that returns std::unique_ptr<QWidget>. QVERIFY can't be used inside a non-test function returning a value, because the macro returns from the enclosing function. So the helper reports problems with qWarning and returns nullptr, and each test does QVERIFY(window). That keeps diagnostics for a missing Runwatch in availableWidgets() and the loader's errorString(), while the hard failure stays in the test.

The change in what gets checked is deliberate. A missing plugin widget becomes a warning rather than an immediate QVERIFY failure. I think that's acceptable because the load, or the later findChild checks, will fail anyway, and the warning explains why. A form file that can't be opened returns nullptr silently, so the QVERIFY(window) failure carries no message. That path only fires if BALLRUN_TWO_PANELS_UI is wrong, which is a build configuration error, so I accept it. The loader is local to the helper and is destroyed on return. The loaded widget tree is owned by the returned pointer, and plugin widgets live in the plugin library, which stays loaded, so that should be fine.

I'll add QVERIFY(left && right) to formSetsTheMode so it matches the other test before it calls mode() on either panel. The rest of both tests stays as it is. For the build, the header needs to be reachable from the test target. It probably already is through the library's include directories, but I should check that it is generated or installed into that include path.

What the tests should pin down afterwards: the What's This text contains the declared version, whatever it is, and both form tests fail cleanly, without crashing, when the form or plugin is missing.